When a settings file starts with two UTF-8 byte-order marks, or holds the same section twice (names differing only in case), writing a key and saving leaves more than one copy of it in the file. The next start may then read a stale value. A written key should be read back as written and appear exactly once.

The shared helper SkipUtf8Bom strips only one leading mark. A file that already held a mark and got another in front of it, for example from an editor saving it as text, still starts with a mark after one is skipped. That mark hides the first line, so "[a]" is not taken as a heading and "k=1" reads as a key before any section. Writing "k" in "a" then probably adds a fresh section, and the saved text holds two "k=" lines. I am making SkipUtf8Bom strip every leading mark. The tree-file, value-file, menu-tree and RTF header readers each carry their own one-mark check, and I am switching them to the helper so every reader treats marks the same way.

A repeated section is the other way a key ends up twice. Sections merge and the first value of a key counts, so WriteString has to change that first occurrence and drop later copies in the merged sections. How it does this today still needs a look. My test writes "k" in "a" for both inputs and lowercases the saved text. It then checks that reading it back gives "2" and that "k=" occurs only once.